Each DOM error class is declared by hand, and the test repeats every class by name, so the two can drift apart. A class the tests expect, ESyntax_Err ("Syntax error."), is also missing from the family. I want each class defined once with its default message.

Today WISPEL_DECLARE_EXCEPTION gives a class its inherited constructors and a className() built by stringifying the name. It has no way to attach a message, so a DOM error raised without text cannot carry its standard wording through that macro alone. I am adding a sibling macro that takes a DefaultMessage and defines a no-argument constructor passing std::string(DefaultMessage) to Base. It keeps using Base::Base, so raise sites with their own text still work. I am not giving the old macro an optional argument. Plain exceptions such as EConvertError have no default message, and a separate macro is simpler than arity tricks in the preprocessor.

The DOM classes should then come from one list of name and message pairs, with ESyntax_Err added to it. The test should build its expected pairs from that same list and assert that its count matches the literal table, so a missing or extra class fails the test. Other declarations and helpers probably need adjusting too.